Copying one persistent object onto another of the same class takes hand-written Assign overrides today. Item classes such as users, groups, entities, parameters, joins and database entries each list their fields by hand, so a newly published property is easily forgotten and silently dropped from copies. Assign should copy every published property and custom value on its own for objects of the same class or a derived one. A class should be able to name the few properties a copy must leave alone. Components should copy their children too.

Right now TPersistent::Assign only forwards to the source's AssignTo, so every class that wants real copying overrides Assign and copies members one by one. The published metadata in TMxClass already knows each property's getter and setter, including object and reference properties, so the per-class overrides duplicate that knowledge and drift from it. I want the base Assign to notice when the source inherits from this object's class and then copy through a generic routine, CopyPublishedProperties, kept in its own header. Any other source still goes to AssignTo.

Some properties must not travel with a copy, for example a design-mode flag. So I give TMxClass a list of names not assigned, declared in Publish through a NotAssigned call. Assigns(name) walks the class and its parents and compares the names ignoring ASCII case. Item references need a SetObject too. Today SetObject only takes ownership, for components. For a raw pointer to a non-list item, the declarer should assign the pointer without taking ownership, and the field comment must say both meanings. I also add TMxClass::All, listing classes in name order, probably so a test can walk every registered class.

TComponent needs its own Assign. It returns early on self-assignment, copies the published properties, then replaces its children with fresh instances of each child's class, each assigned from the source child. TMxReportRecord keeps bytes that are not published, so it gets its own Assign. The hand-written overrides on the items can then go. Tests should check round-trips of every class, that properties marked not assigned stay unchanged, that references are shared and not owned, and that children are deep-copied.